Client programs cannot read the machine's registry today. An ASIO host looks under HKEY_LOCAL_MACHINE\SOFTWARE\ASIO for its drivers and follows each driver's class ID to its in-process server module. It finds nothing, so no ASIO drivers are listed. Clients should be able to read keys below HKEY_LOCAL_MACHINE, including their subkeys and values.

The protocol header defines request frame types such as RegisterNotification and UnregisterNotification, but there is no request that reads the registry. The server-side handler can only answer for registry keys if the client can ask. I'm adding one request to the client-to-machine block, before Reply = 100, so no existing frame numbers shift. It takes a path string below HKEY_LOCAL_MACHINE. The reply gives the whole key at once: the subkey names, then each value with its name, type, length and bytes. One round trip per open key is simpler than separate enumerate and query requests, and keys are small. If the key is missing, the server answers ObjectNameNotFound.

I'm also setting limits that the reader should enforce on a hostile or corrupt reply: 4096 entries per key, 255 characters per key name, and 64 KiB per value. The client-side registry emulation still needs a look. A test should run the asio-drivers command and check that each driver's class ID and module come back.